When the app launches while another process holds the keychain, it cannot tell who is logged in, and today it never finds out. The session stored on disk is not picked up once the keychain frees, so no screen shows it and the pattern lock never guards it. A logout in that state leaves the account current in the stores. A login can keep another account's caches. The pattern switch can also read as off while the pattern store cannot answer. A launch like this should settle on the stored session as soon as it can, and the lock should guard it until then.

Right now a launch that hits a held keychain simply gives up. `logoutAccount` passes `loggedInModel()` to the passport. With nobody known, that is null, so `logout` reports nothing and we only run `clearLocalSession(false)`. The keychain still names the old account as current, and the next launch that can read it takes that account up again. In `koruManagerDidLoginSucceed` the earlier session is ended only when `heldLogin()` is a complete login for a different uid or ticket. After an untold launch there is no held login, so caches and stores belonging to a different account survive into the new session.

The pattern side has the same gap. On login, when `currentPasswordState()` is `unknown`, we skip writing `kPatternSwitchKey` and it keeps whatever it held. `checkPassword` returns early when the bool is false. So an untold launch can let a possibly-locked session through unchecked.

I'll add a launch entry point, `takeUpStoredSession`. It calls `restoreSession()`. If that fails and `cannotTellWhoIsLoggedIn()` still holds, it schedules itself again after `kUntoldRetrySeconds` (1.0) with a `kit::DelayedCall` held in `untoldRetry_`. The callback captures a weak pointer, so a destroyed manager just drops it. Once the stores answer and there is a login, `announceTakenUpSession` posts `UserDidLogin_Notification`, refreshes the account info and runs `checkPassword`, so screens behave as after a login.

The retry has to stop whenever something else decides who is logged in:
- `takeUpStoredSession` cancels it on entry.
- `clearLocalSession` cancels it, which covers both logouts and a login over the untold state.
- `resetForTesting` cancels it, since tests share one manager.

The callback also rechecks `cannotTellWhoIsLoggedIn()`, so a retry that fires after the question is settled does nothing. I prefer polling on the app's clock over waiting for a signal from the other process, because it keeps everything on our loop and is deterministic under the test pump.

For logout in the untold state I pass an empty `KORULoginModel`. A logout that names no account ends the stores' current one, so the keychain stops naming the old account. The login path treats `cannotTellWhoIsLoggedIn()` like a mismatched held login and runs `clearLocalSession(true)` first.

For the pattern, the switch becomes tri-state through `AccountCoreDataHelper::setPatternSwitch(std::optional<bool>)`. `nullopt` means not known and guards as on. All writers move to it: login, `clearLocalSession`, and the More screen's `storeSwitch`. Readers use `patternLockMayBeOn()`. The manager's `checkPassword` stops filtering and defers to `AccountPatternLock::checkPassword`, which already asks `patternLockMayBeOn()`. Since the announcement calls `checkPassword`, a lock that is already up should not be presented twice. I still need to check that `present` handles that.

Tests should simulate a relaunch: reset defaults and the held account, set a fresh root, call `takeUpStoredSession` and pump.
- With the keychain held, nobody is logged in at first. After release and a pump past the retry interval, the session is announced and `lockShown()` is non-null when a pattern exists.
- Logging out while untold leaves `storedCurrentUid()` empty. A pending note may matter here; `noteOfAnUnwrittenLogout()` probably helps assert it.
- A login while untold clears the earlier account's caches.
- Holding the object store (`holdObjectStore()`) keeps the lock up rather than letting the account in unchecked.